Programs that use the library through its C interface can import a marker and get the inspect report as JSON, and that is all. The other renderings the command line produces are out of their reach: the text report, the CSV, the SVG picture and the printable HTML pages. Anyone who wants them has to shell out to `dorvan-marker` or rewrite the formatting themselves. Please expose all five renderings through the C API. The output should match the command line byte for byte, and the call should follow the existing buffer, size and error conventions, so that embedders and other language bindings get exactly the same output as the tool.

The C file now wraps only import and `dorvan_marker_inspect_json`. The JSON entry builds reports, serialises them with InspectJson, and hands the result out through CCall::HandOut with a trailing NUL. It returns the first report's status when the handout succeeds. The text, CSV, SVG and HTML renderers live in the CLI's own helpers: report_text, report_csv, html_report, and a local SummaryTable in the inspect command. A C caller cannot reach any of them. I am moving these renderers into the library behind a render header. It gives RenderKind, Paper, RenderKindNamed, PaperNamed and a Render function that returns a Rendering with text, status and why. The CLI commands will call the same code, which keeps the two outputs byte-identical.

For the C side I want one entry point that takes the kind and paper by name, not one function per format. Names match what the header already documents ("text", "json", "csv", "svg", "html"; "a4" or "letter"), and RenderKindNamed and PaperNamed parse them for me. It also means adding a format later does not change the ABI. Validation goes into two small helpers in an anonymous namespace, PathsOf and RenderChoices. Each fills a `why` string, and the call refuses with that string. The refusals cover a null marker_paths, a path_count of 0, any null entry (named by its index), an unknown or null kind, a paper given for anything other than html, and an unknown paper. A null paper means A4, so I default sheet to Paper::A4. An SVG is a picture of one marker, so I also refuse it when more than one path is given. The null-text-with-nonzero-size check comes after these, as in the JSON entry.

The result handling is where care is needed. For text, JSON, CSV and HTML the rendering still explains a marker it could not read. So I hand the text out first, and then report the import status through call.Fail(result, rendering.why), which returns OK when the result is OK. A buffer-too-small outcome from HandOut takes precedence. A failed SVG draws nothing. So for svg with a non-OK result I return the failure before any handout: *needed stays 0 from Clear, and text is left untouched. This is the contract I am writing into the header comment.

The header also needs the prototype and a doc comment listing every return path. The CLI's inspect and report commands drop their local renderers and paper parsing in favour of the library ones. The old report_text, report_csv and html_report files can probably go after I check for other users.

Tests should pin down several things. First, each kind's output should equal what the CLI writes for the same markers. A size-only query (null text, size 0) should give BUFFER_TOO_SMALL and the right *needed. BAD_CALL should come back for each invalid input, including a paper with "json" and svg with two paths. An unreadable marker with "text" should still write the text and return its import result. An unreadable marker with "svg" should leave *needed at 0 and the buffer unchanged.